Each media implementation repeats the same external-track plumbing. CVXMMediaImpl and CVXMDVDTitleImpl both carry identical AddAudioFile, AddSubtitleFile, RemoveAudioFile, RemoveSubtitleFile and SelectStreams bodies, and they differ only in which track lists they touch. The copy helpers for DVD titles and disc audio tracks are also near-duplicates. Every new media kind means pasting this code again, and fixes have to be applied in several places. The shared media object template should own this behaviour once. Results for callers must not change.

Today CVXMMediaImpl implements the five external-track methods against m_lstAudio and m_lstSubtitle. CVXMDVDTitleImpl implements the same five against its own m_lstTitleAudio and m_lstTitleSubtitle. In both, the bodies forward to AddExternalAudio, AddExternalSubtitle, RemoveExternal and SelectMediaStreams, passing GetAudioTrackCount() and GetSubtitleCount(). CopyDVDTitleMedia and CopyDiscTrackMedia each do a dynamic_cast to their own type, return null on a mismatch, and otherwise return a nothrow-new copy.

I'll move the five overrides into CVXMMediaObject. That means the header needs MediaRecords.h, and <new> for the nothrow copy helper. The lists differ between classes, so I'll route them through two protected virtual accessors, AudioTracks() and Subtitles(). They default to the base's m_lstAudio and m_lstSubtitle, and the DVD title overrides them to return its title lists. I could instead take the lists as template parameters, or add a member-pointer hook. Both would complicate every instantiation. A virtual accessor fits the class's existing virtual interface. Because the template derives from a dependent base I, the counts have to be called through this->.

The copy logic becomes a free template, CopyMediaAs<T>. The two existing helpers then shrink to one-line calls, keeping their names for current callers. Any other object kinds should probably be checked for per-class duplicates of these methods. Tests should pin down three things. AddAudioFile on a DVD title must land in the title list, so GetAudioTrackCount grows. Removal must act on that same list. A copy requested as the wrong type must return null.